The MIDI player links the synthesizer library directly, so the program needs it present just to start, even when no melody is ever played. It should be loaded only when a melody is first opened, and its absence should be reported like any other failure. The player's errors also come only as English sentences, which a window in another language cannot translate. A window needs the kind of failure plus the system's or synthesizer's own words. The melody panel also wants to show a chosen file's length before playing, without starting the synthesizer.

Today the player includes fluidsynth's header and calls its functions directly, from install_log_hooks, the Engine destructor and its message dispatch, the audio callback, open, play, stop and seek. That makes the library a hard link-time dependency. Failures go through fail(text), which only stores an English last_error_. Some of those texts are also thin: a failed fdopen or ferror gives "cannot open path" or "cannot read path" with no reason. take_synth_error returns the synthesizer's last message already wrapped in " (…)", so a caller cannot get the bare words.

I'll route every call through a SynthLibrary handle that synth_library(&error) returns and loads on first use. The Engine keeps a reference `fl` to it so the destructor and callbacks use the same table. open takes the library only after the file has been read and parsed, so a bad file is still reported as a bad file, and a missing synthesizer then becomes PlayerFailure::NoSynthesizer with the loader's reason. install_log_hooks now takes the library and keeps its call_once. The library is probably loaded once per process, so the first library passed in is the one the hooks stay on. That needs a look in synth_library.

For the structured errors, fail takes a PlayerFailure, the English text and a detail string, and records failure_ next to last_error_. The command line keeps its English and the window gets the kind plus raw words. I split take_synth_error so it returns the bare text, and in_brackets adds the parentheses for the English sentence. read_file fills a small FileFailure (kind, text, detail) instead of a string. For fdopen and ferror I capture strerror(errno) before close or fclose can change errno. For a SoundFont failure the detail is the path plus the bracketed reason, because the enum says NoSoundFont's detail is its path and the reason. An unknown audio driver maps to NoAudioOutput and an unknown setting to SynthesizerSetUp, each with a short English detail. NotOpen carries no detail. A successful open clears failure_ together with last_error_.

For the panel's length display I add midi_file_length_ms. It reuses read_file, read_midi and make_midi_schedule without touching the synthesizer, so it works even when the library is missing. It divides length_micros by kMillisPerSecond and clamps the result to UINT32_MAX. I could have opened a whole MidiPlayer for this, but that would load the synthesizer and sound output just to read a number.

The header gets the enum, PlayerError, last_failure() and the new declaration. The panel gains show_player_failure and show_source_length. The build has to stop linking fluidsynth and instead provide synth_library with the FLUID_* constants and types. The dispatch and callback logic itself stays the same apart from the prefix.

Tests should check these things. A missing file gives CannotOpen with the system reason as detail and an English text that contains the path. A non-MIDI file gives NotMidi before any attempt to load the synthesizer. A stop, seek or play with nothing open gives NotOpen. A successful open resets last_failure() to None. midi_file_length_ms returns nothing for an unreadable or non-MIDI file and the schedule length for a valid one. With the library unavailable, open should fail as NoSynthesizer, and the length query should still work.